When the window scales up to a larger screen size, the symbols drawn in the game grid do not get bigger to match. The given digits stay small inside the larger cells, so the puzzle looks wrong and is harder to read on big screens. The grid's symbols and notes should grow along with the screen layout.

Today TPlayNSolveBinding::Rescale just runs RepaintGrid inside Run. Its comment says the grid's font sizes follow the screen layout, but after a scale-up the digits in the cells stay the same height while the cells grow. A bare repaint probably redraws with font sizes that were worked out for the old layout. Refresh is the path that recomputes what the grid draws, so I make Rescale call Refresh with an empty action rather than Run with RepaintGrid. That way rescaling goes through the same update a normal refresh uses, and I add no separate font-recalculation step to keep in sync. I also move Rescale next to OptionsChanged and give the header a clear comment on what it promises.

The test should pin down the visible result, not the font values. It scales to 2, starts an S3X3 game, finds the first given in row 1, and copies that cell from GridBuffer. It trims three pixels from each side so the outline and borders don't count. The ink height is the span of rows that have any pixel with qGray below 100. After scaling to 4, that height must be more than 1.4 times the first one. That margin allows for rounding while still catching symbols that stay the same size.